Several subscriber and publisher test files each define their own file-local constants with the same short names, such as the av_receiver inner log target, the "AvReceiver stoped" log line, and the sender report names. The receiver's log target and stop line are also spelled out separately in more than one file, so they can drift apart. The same short names in different files can also clash if these sources are ever compiled together. I want each receiver log string defined once and shared, and every constant that remains local to a file given a distinct name, with no change to what the tests check.

Today the av_receiver test file builds its stop line from a local `kInner` ("orvo_client::subscriber::av_receiver::inner") joined to " AvReceiver stoped". It uses that `kStopped` in `wait_log` and `count_logs` across several tests, and it uses `kInner` again for the "AvReceiver pull error: " prefix. The receiver-failure test writes the same stop line out in full as its own `kStopped`, and the same inner target appears inside its `kIceFailed` string. The mic sender and normal sender tests each have their own `kInner` and `kReports`, and the conference peer-screen test has yet another `kStopped`. All of these sit in anonymous namespaces inside `orvo_client::testing`, so they only work while each file is compiled alone.

The receiver strings are the clearest case for sharing. Three test files depend on the exact same stop message, and all must track whatever the library prints. I plan to move these into one place, probably the common receiver test header, as `kAvInner` and `kAvStopped`. Then the av_receiver test and the receiver-failure test both use those. `kIceFailed` becomes "DEBUG " + `kAvInner` + " on_ice_connection_change: IceConnectionFailed", so the target is spelled once. The sender constants belong to one file each, so I will keep them local and give them distinct names: `kMicInner`/`kMicReports` and `kCameraInner`/`kCameraReports`. Sharing those would gain little, since each is used by one test file.

The conference peer-screen test is a judgement call. Its stop string is the same text, but I only rename it to `kReceiverStopped` and leave it local. Whether the conference test can include the receiver header still needs a check, and a rename is enough to stop it from clashing with the shared `kAvStopped`. In the same file I rename `kVideoMuted` to `kBothMuted`, because its value mutes both video and audio and the old name described only half of it. In the mic test, `kFailed` (value 2) goes away. That only holds if nothing in that file still reads it, which I need to confirm before deleting it.

The main edge case is the message text itself. "stoped" is misspelled, but it matches what the receiver logs, so the shared constant must keep it exactly. Correcting it here would make every wait quietly time out. The shared `kAvStopped` must also equal the old concatenation character for character: "INFO ", the inner target, a single space, then "AvReceiver stoped". The pull-error prefix then uses `kAvInner` with the same "ERROR " and " AvReceiver pull error: " pieces as before, so `find_log` and the `starts_with` count in `PullFailureStopsUnlessTheConnectionIsLost` still see the same strings.

Other call sites move along with the definitions. These are every `wait_log(kStopped)` in the hang-up, hide, pull-failure and recovery tests; the two `count_logs(kStopped)` equality checks; and the `wait_stopped` helper and per-case count in the receiver-failure test. No test logic changes: the same states, wire frames and counts are asserted.

No new test is needed. The evidence is that the suites still build and every existing log wait still matches. In particular, `count_logs(kAvStopped)` must still give exactly 1 after the screen is reset and after the two pull failures, and `wait_stopped(n)` in the failure test must reach its target before the 5-second deadline. A timeout in any of these would show that the shared string differs from what the receiver prints.